Adding one setting to the game's settings file today means editing many places by hand. Someone has to touch the list of names per section, the section list, the optional-section rule, the parsing branch with its error text, the writer, the default in the struct, and the settings screen's rows. These places drift apart easily, and "optional" works only for a whole section. The goal is for a new setting to need only its field and one description. Reading, writing, validation, error messages, defaults and the settings screen should all follow from that single description, and the file format and messages should stay as they are.

Right now parseSettings does everything inline. It checks the [pelkin2] format line, then checks each entry against kSections and namesOf(section), with optionalSection exempting all of [play]. After that, a chain of if/else branches on section and name picks the field, the parser and the error text for sound, window and play. formatSettings writes each of those lines by hand, and the defaults sit as initialisers in Settings. The settings screen hard-codes its row count as kSoundRows = 6 and its own rows. One new setting therefore touches at least five places. Worse, optionality exists only per section, so a later setting added to an existing section such as [window] could not be optional without breaking older files.

My plan is a single table of SettingRow entries, one per non-binding setting. Each row holds its section, name, a pointer-to-member field, its type (number or yes/no), low and high, default, the zeroMeans label for window scale, an optional flag, a display name and a screen control. Parsing, writing, defaults and the screen all read from it. I looked at keeping namesOf and just adding a per-name optional predicate, but that would leave three parallel lists that still have to agree. The key and pad sections stay special because they are arrays indexed by action, so fileEntries builds the full list of expected entries: the format line, every action under keys and pad, then the rows, each carrying a required flag. Unknown-section, unknown-entry, duplicate and missing checks then run over that one list. Because the missing check walks that list, missing-entry errors keep the same order as before.

For readability I'm splitting parseSettings into checkFormat, checkEntries and readEntry, with readRow for table rows. The format must still be checked before anything else, since a newer file may hold anything. The error texts have to stay the same: "bad value ... (0 to 10)" for volumes, "(0 for automatic, or 1 to 16)" for scale, and "(yes or no)". readRow rebuilds them from low, high and zeroMeans. The escape check on keys moves into readEntry unchanged. Reaching the format row in readEntry is harmless, because rowOf returns null and checkFormat already validated it.

Defaults need care. Once the row table holds the defaults, Settings gets a constructor that fills each field from kRows. The in-struct initialisers become plain zeros so there is only one source of truth. The constructor has to be defined after kRows in this file. I should probably confirm that defaultSettings and any aggregate-style construction elsewhere still compile now that Settings has a user-declared constructor. formatSettings emits a "[section]" header whenever the section changes between consecutive rows, which assumes rows of one section are contiguous, and the header comment will say so.

Beyond this file, the header needs the SettingRow, SettingType and SettingControl declarations plus settingRows() as a span. The settings screen should build its sound-and-window rows from the rows whose control is not kNone, which keeps ghost and overlay off that page as they are today. Its rowCount, value text and stepping come from the control kind. The bar length should come from high instead of kMaxVolume. The header comment about optional entries also needs rewording.

Tests should pin down several things. formatSettings output for the defaults must be byte-identical to before. A file without the [play] entries must still read and keep ghost on and overlay off. A file missing [window] fullscreen must still fail with "is missing". The bad-value messages for volume, scale and yes/no must be unchanged. A default-constructed Settings must equal the old defaults: volumes 10, focus pause on, ghost on. Round-tripping format then parse must give back the same settings.